The peer record keeps its two live-picture restart times as an unnamed two-slot array, where index 0 means "latest" and index 1 means "previous". Readers can't tell which is which without a comment. The record should name both times plainly, so the code that builds the state snapshot reads clearly.

Right now `state_snapshot` walks the peers and sets `fell_behind` when both `entry.fell_behind[0]` and `entry.fell_behind[1]` are young relative to `mono_now`. That reads like magic indices, and the writers are no better: `peer_mark` and `log_live_restart` each shift slot 0 into slot 1 by hand before storing the new time. Since `PeerEntry` now carries two separate optionals, `mark_at` (latest restart) and `prev_mark_at` (the one before), the snapshot check should test those two fields with `young_instant`. The meaning stays the same, and so do the snapshot's own `fell_behind` flag and the condition that both restarts must be young.

While I'm in the includes, `base/ui_text.hpp` sits in its own group apart from the other `base/` headers. I'll move it into the sorted block. This is a rename, so there is nothing new to test. Existing tests that seed two recent restarts and expect the snapshot to report falling behind should still pass once updated to the field names. One still needs a look: any place that sets `fell_behind` directly.